The imaging library does not build on targets without x86 vector instructions. The nearest-colour search header pulls in the x86 intrinsics header and uses SSE/AVX code with no fallback, and the palette mapping and PNG unfiltering code use intrinsics too. We want the library to compile and work on other architectures, such as ARM, with results identical to the x86 build. The same image and palette must produce the same indices, including ties going to the lowest palette index and the same error-diffusion output. x86 builds should keep their vector paths and speed.

The nearest-colour search header includes immintrin.h unconditionally. Nearest packs the colour into 16-bit lanes with _mm_setr_epi16 and hands off to the vector overload. ListOf, LowLanes, HighLanes and the 32-bit min helper are all SSE, and WideAvailable calls __builtin_cpu_supports("avx2"). On a non-x86 target none of this compiles, so any file that includes the header breaks. The PNG unfilter code already guards its vector path with __SSE2__, but the other files have no such guard.

I'll use one project-wide switch, BRELVON_USE_X86_SIMD from imaging/Simd.h, rather than testing __SSE2__ in each file. This header also depends on AVX2 detection and an x86-only builtin, so a bare __SSE2__ check is not the right question everywhere. One macro keeps the header, BuildCell, the mapping code, the PNG unfilter code and the tests agreeing on which path they take. The PNG file therefore moves from __SSE2__ to the same macro.

In the header, the vector Nearest, WideAvailable, ListOf and the lane helpers go inside the guard. The plain Nearest finds the finest cell with CellOf, building it through BuildCell when it is kUnbuilt, and splits the stored word into offset (where >> kLengthBits) and length (where & kLengthMask). It then takes the minimum of a key over the list. Each candidate word holds blue, green and red in its low three bytes and the palette index in the top byte. The key is the squared distance shifted left by 8, OR'd with the index, so a single unsigned min gives both the smallest distance and, on ties, the lowest index. The largest squared distance, 3·255², still fits after the shift. The padding after each list repeats the first word, so looping only to count gives the same answer as the vector code. WideAvailable returns false off x86, so callers never reach NearestWide. The plain path needs <algorithm> for std::min.

The other files change with it. BuildCell gets a scalar pruning pass that computes nearest and farthest squared distances per cell and keeps the same padding to a multiple of 8. MapTrueColourToIndices gets a plain version with truncation and clamping matched to the vector order, and caching of the last colour in the raster. The test helper BothAnswer skips the wide check when the macro is off.

Tests should compare the plain Nearest against a brute-force scan over the first count entries for every palette kind in the suite. Duplicates and Grey matter most, because they exercise the tie-break to the lowest index. Queries should include cells not yet built, which forces BuildCell. Ideally the error-diffusion output of a non-SIMD build should match an x86 build byte for byte on the same inputs.